The Word and PowerPoint tests that call UpdateLinkPath through IDispatch each hand-build the same by-reference argument array: a VARIANT wrapping the document, a status BSTR, then manual cleanup. This boilerplate is long, repeated across test files, and easy to get wrong, for example by leaking the string. Each test should make this call in a short, readable way and still check both the HRESULT and the returned status text.

Right now each test allocates a BSTR preset to "before" and wraps the document or presentation in a VT_DISPATCH VARIANT. It then builds a two-element args array. One element is a VT_BYREF|VT_VARIANT pointing at the document wrapper, the other a VT_BYREF|VT_BSTR pointing at the status. The test calls DispatchInvoke with DISPATCH_METHOD, converts the status with BstrToWstring, and frees it with SysFreeString. The Word test and the PowerPoint test repeat this nearly word for word. If the ASSERT_EQ on DispatchInvoke fails, the early return skips SysFreeString and the BSTR leaks.

I plan to move this into a shared helper, UpdateLinkPathByName. It takes the target dispatch and the document dispatch, fills a std::wstring out-parameter, and returns the HRESULT. The helper owns the BSTR lifetime, so it is freed on every path. It should keep the same by-reference shapes and argument order, because that is probably what the late-bound method expects. The helper probably belongs in a shared test header, and any other caller still needs a look. Each test keeps asserting S_OK and the exact status string, "OK" for Word and c.ret for the PowerPoint cases.